The facts table grows one fact earlier than it needs to: it doubles as soon as exactly half of its slots are taken. It should grow only once more than half are taken, so that it wastes less memory while every search still meets an empty slot soon.

Today add_fact appends the new Fact, stores its 1-based index in slots_[at], and calls grow() when 2 * facts.size() >= slots_.size(). The table therefore never sits at exactly half full; it doubles on the fact that reaches the half mark. The comment says it grows "when it is half full", which matches the code but not the rule I want: the bound that keeps probing short is that no more than half of the slots are taken. Growing at the half mark itself buys nothing, and it can double the memory for a workload that fills exactly half the table.

The fix is to make the comparison strict and reword the comment so that it states the rule and its reason: at most half taken, so that every search finds an empty slot soon. Even after this, at least half the slots stay empty after each insert, so fact_of's probe still ends. I should check that grow() and any code that sizes slots_ up front does not depend on the old trigger point. A test should fill the table to exactly half and check that it has not grown, then add one more fact and check that it has doubled, if the slot count is visible to tests. All earlier facts must still be found afterwards.